Word problems on the practice page don't ask the story's own questions. The text ends with the questions the story poses (a tower's height, a river's width, a plot's area), but the answer boxes ask only for sides and angles of the triangle, with a tacked-on note saying so. Worked exercises should ask what the story asks, with the triangle's quantities as steps along the way. New story situations should also become possible. However, codes already handed out, like "3-SACH-4711-10", must keep producing the same exercises. A code from a newer page should get a clear message instead of being silently rejected.

Right now `ErstelleUebungssatz` handles a Sach set like this. It takes the first version from `ErzeugeSachaufgaben(wahl.Anzahl, seed, sachregeln)` and glues the story text and its `Fragen` together. It then appends a sentence naming the triangle by its upper-cased corner letters, and hands the result to the string-based `UebungsaufgabeAus` along with `s.Dreiecksfragen`. So the boxes ask triangle quantities and the story's real questions go unanswered. The fix is to build the exercise from the story itself with `frage::SachfrageAus(s)`, then pass the resulting model to the `UebungsaufgabeAus` overload that takes a `frage::Frage`. The appended "Gefragt sind hier…" sentence and the corner-letter loop then go away.

The harder part is keeping published codes stable. A code is only the level, optional kind, seed and count. Whatever the generator does with the seed is the exercise. If I let the generator draw from more situations, the same seed may land on a different situation, and the code no longer reproduces what a teacher handed out. I could freeze the situation list forever, but that blocks growth. I'd rather put a version into the code. Codes without a mark mean version 1, which is limited to the five original situations (Turmhoehe, Flussbreite, Grundstueck, Peilung, Kraefte). Newer versions draw from `AlleSituationen`. `ErzeugeSachaufgaben` therefore takes the situation list as an argument, and `Uebungswahl` gets a `Fassung` field, set to 1 by default in `LiesUebungscode`.

For the syntax I'll add an optional last part: "V" followed by one to three digits. When writing a code, I append "-V<n>" only if the version is above 1, so version-1 codes look exactly as before and "3-4711-V1" normalises to "3-4711". When reading, I strip the prefix in a shared helper so both readers see the same parts. Then I check the last part for the mark, and if it's there I validate it and pop it before the existing 2-to-4 part count applies. A version below 1 or above `AktuelleFassung` makes the code unreadable. A bare "V" is too short to count as a mark, so it stays an ordinary part, and the test expects that code to be rejected. Both readers call `teile.back()`, so I need to confirm that `Teile` never returns an empty vector for an empty or prefix-only code.

A rejected future version deserves better than "invalid code". A separate `UnbekannteFassung` re-reads the last part. It returns nothing for unmarked codes or known versions. Otherwise it returns a sentence that names the version and the supported range V1 to V`AktuelleFassung` and tells the user to open the newest page. V0 also gets this message, which seems acceptable. The page code that shows errors still needs a look to actually call it.

Elsewhere, the exercise type now carries the `frage::Frage` model, from which its text, result, rounding decimals and answer fields are taken. The old string-based `UebungsaufgabeAus` stays as a wrapper around `frage::FrageAus` for the plain triangle sets. Grading moves toward the `frage` code. The `#include "sachaufgabe.h"` in this file probably becomes redundant once the header declares the situation types, but I should check that.

Tests should pin down the round trips: "3-4711-V2" unchanged, spaced lower-case "v2" normalised to "3-SACH-4711-8-V2", V1 dropped, and V9 and a bare V rejected. `UnbekannteFassung` should return nothing for plain and V2 codes and a message mentioning "V9" for a V9 code. Most importantly, a fingerprint test should hash the story or exercise texts for a handful of published codes, across plain, SSW and Sach. That shows version 1 still yields the same givens as when those codes were published.